Judgement matrices are held as bare ints everywhere: in the project file reader and writer, the judging session, the consistency guidance and the deviation table. Each place decodes codes on its own, works out mirrors with ad-hoc arithmetic, and turns codes into numeric values separately. This scatters one meaning across many files and invites drift. The file code should move to the project's judgement type, so judgements mean the same thing everywhere. Files must still round-trip byte for byte, including codes the verbal scale does not offer.

Today the reader fills a TMatrix<int> row by row. On a little-endian machine with 4-byte int it takes a memcpy shortcut. Otherwise it decodes each cell with U32From and bit_cast to int32. The writer does the reverse. It bit_casts each int (or 1 when templateFlag is set) to uint32 and emits it little-endian. Once the matrix type becomes CJudgementMatrix, the memcpy shortcut no longer holds, because cells are no longer plain ints whose layout I can assume.

So the reader drops the memcpy branch and always decodes per cell, storing CJudgement::FromCode of the signed code. I use FromCode, not any validating entry, on purpose. The file keeps every code as stored, even ones the scale would refuse. Otherwise an odd file would silently change on load and save. I add a comment saying this. The writer emits judgements(r, c).Code(), with the templateFlag path still writing 1. The size check, the SetSize growth and the offset arithmetic stay as they are.

Other code has to follow the same type. GuideConsistency, ApplySuggestion, ComputeDeviations and the judging session all switch to CJudgementMatrix. The session's mirror becomes Mirror(), and the deviation code uses Value(). A test should load a file holding scale codes, negative codes, 1 on the diagonal and an off-scale value. It should check that Code() returns each one unchanged, and that saving gives identical bytes. It should also check that a template save writes 1 in every cell, and that a truncated matrix still fails the read.